The folder tree pop-up keeps its own image list with a hand-written deleter wrapped in a unique_ptr. Other windows probably manage image lists the same way, so there is duplicated ownership boilerplate. The popup should use the project's shared owning handle for image lists instead, with no change in behaviour.

Right now CFolderTreePopup declares a private ImageListDeleter that calls ImageList_Destroy. images_ is a std::unique_ptr of the remove_pointer of HIMAGELIST with that deleter, which is why the header pulls in type_traits. Create fills it with reset on the result of ImageList_Create. The framework has handles.h, and ImageListHandle there should do the same job. I'll include that header, make images_ an ImageListHandle, and drop the local deleter and the type_traits include. Create has to switch from reset to Reset. The later "if (images_ && strip)" test should still compile, assuming the handle converts to bool, which is worth a check.

The popup has to own the list because a tree view never destroys its image list, so I'll note that next to the member. I still need to check that ImageListHandle destroys with ImageList_Destroy and frees the old list when Reset is called again. A test should confirm the popup still shows its folder images and that the list is released exactly once when the popup is destroyed.